The view's host interface has been reworked so that the view hands the host a description of the grid's geometry and the host places its own header buttons and scroll bars, instead of the view steering each button and bar call by call. The benchmark's do-nothing host still implements the old per-button interface and reaches into the view's selection members, so the benchmarks no longer build. They need to build and run again against the new interface. They should still charge a realistic cost for header layout, so that the timings stay comparable with what the real grid window does.

Today CNullHost overrides a long list of fine-grained calls: CreateHeaderButton, MoveHeaderButton, SetHeaderCaption, ShowHeaderButton, RepaintHeaderButton, IsHeaderMarked, and the scroll-bar calls CreateScrollBar, MoveScrollBar, SetScrollInfo, GetScrollPos, EnableScrollArrows and RepaintScrollBar. Most of them are empty. Only SetScrollInfo and GetScrollPos do anything, keeping a CScrollInfo per bar. Under the reworked IViewHost those overrides no longer match anything. The host is now asked to LayoutHeaders for a HeaderKind given a CGridGeometry, to LayoutScrollBars from the same geometry, and to RepaintScrollBars. It also has to answer PostKeyDown, ShowContextMenu, ShowScrollTip and RunCellInputDialog. SetHeaderMarked stays on the interface.

I could stub LayoutHeaders out entirely, but then the benchmark would stop paying for what the real grid widget pays on every layout: walking each header button and reading its place from the geometry. So the null host loops k from 0 to g.HeaderCount(kind), reads g.HeaderButton(kind, k), and adds its visible flag into a counter, placed. The counter keeps the reads observable, so they are probably not thrown away as dead work. That gives a lower bound on the widget's layout cost without any real widgets.

For the bars, LayoutScrollBars copies g.ScrollInfo for Horizontal into bars[0] and for Vertical into bars[1]. The host then holds the same kind of state it held before. RunCellInputDialog returns false, so a benchmark never waits on a dialog. The other new calls stay empty.

BM_DownKey checks whether the cursor has reached MAX_CELLS by reading s.view->m_selection.m_cursorRow directly. The view now exposes its selection through Selection().CursorRow(), so the check should go through that accessor, and those members are probably no longer meant to be reached from outside. Its reset path still uses OnVScroll(SB_THUMBPOSITION, 0) and a click. That path now feeds bar state through the layout call rather than SetScrollInfo. It should still bring the cursor back, but I want to confirm that by running the benchmark to the wrap point. The test that matters is that the benchmark target compiles against the new interface and BM_DownKey runs past a full pass down the rows without sticking at MAX_CELLS.